The child process runner is fragile when things go wrong. A child started by the supervisor can inherit whatever inheritable handles the process has at that moment, including a pipe another thread is creating, so an unrelated pipe may never see end-of-file. Failures while preparing the pipe, joining the kill-on-close job or starting the output reader are ignored, which can leave a child running with nobody reading its output or outliving Close with no trace in the log. Callers of the run-and-capture helper also cannot learn why a start failed.

Today Start creates an inheritable pipe and clears the inherit flag on the read end without checking the result. It opens NUL for standard input and, if that fails, hands the child the pipe's read end as stdin. It then calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. That passes every inheritable handle in the process to the child, not just the two it needs. Any pipe another thread happens to have open at that instant leaks into the child, and that pipe's reader then waits for an end-of-file that only comes when our child exits. The stdin fallback is wrong in the same way: it puts our read end into the child, so our own pipe never reports end-of-file either.

I plan to restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the write end and, if it opened, the NUL handle, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I considered serialising pipe creation across the process with a lock instead. That only covers code that knows to take the lock, and the attribute list works on Windows 7 and Wine 8, our targets. I'll wrap the list in a small RAII helper that records whether it has been initialised, so DeleteProcThreadAttributeList runs only after a successful InitializeProcThreadAttributeList. The write end goes into the list once, even though it serves as both stdout and stderr. If NUL fails, stdin becomes null rather than our read end. A failure to clear the read end's inherit flag or to build the list now aborts the start, closes both pipe ends and reports SetHandleInformation or UpdateProcThreadAttribute respectively.

Job handling is silent today. Each of CreateJobObject, SetInformationJobObject and AssignProcessToJobObject can fail with no trace. On Windows 7, a supervisor that is already inside a job cannot nest another, so this really happens. I'll keep running the child in that case, since refusing would break exactly those setups. I'll drop the half-made job and write a WARN to the logger naming the failed call, the child's process id and the Win32 error text.

The pump thread is created after ResumeThread, and its result is never checked. If CreateThread fails, the child runs with no reader and can block on a full pipe. I'll create the pump while the child is still suspended and, on failure, Close and return the error, so a child whose output cannot be read never runs. started must be set before that, so Close cleans up properly on either failure path. The repeated "set errorText, SetLastError, return false" pattern becomes one local lambda. Moving PumpOutput, CollectExitCode and the job setup into State as members keeps them next to the data they use. The thread now receives state_.get() and the destructor no longer deletes state_, which assumes the header changes state_ to a unique_ptr; I need to make that change there too.

RunAndCapture duplicates CaptureRun's logic and swallows the start error. I'll have it call CaptureRun and copy startErrorText into a new optional startError out-parameter. That changes its declaration, so the header and every caller need a look. I still have to confirm that CaptureRun's output joins lines with the same " | " separator the old loop used, or callers that parse the text will see a difference.

A test should start a child while the parent holds an extra inheritable handle and confirm that only the pipe and NUL reach the child. The code comment already points at ChildProcessTest.OnlyThePipeAndNulAreInherited, which should cover this and run under Wine. Other tests should check that a missing executable's error text comes back through RunAndCapture's new parameter, and that output is still captured fully after Close joins the pump.